When the host application writes to a table while an archiving step is running, the host and the archive can stop agreeing. If a copied row is deleted in the host before the step deletes it, its copy still stays in the archive. If a copied row is changed in the host, it rightly stays in the host, but its old copy also stays in the archive, so the row is in both places. The same happens when a leftover move is finished at the next start. The archive should end up holding exactly the rows that were removed from the host, and nothing else.

Today `Copiar` opens the step's result set, copies each month group, and closes it. The `Anotador` records the keys of each group's added rows in the intent file and collects them in `copiados_`. `RegistrarYBorrar` then hands all those keys to `BorrarDelHost`, which deletes them by key in one transaction, after waiting for the host's write lock. A row the host deleted meanwhile is simply missing from the delete, but its archive copy stays. At the next start, `CompletarTraspaso` uses `Confirmado` to decide whether each intent record's copy committed. `ClavesCopiadas` then keeps only keys whose host row still matches its archive copy. A changed row is therefore left in the host, but its copy is never taken back, and the row ends up duplicated.

The cause is that deletion only ever trims the host side. Nothing undoes an archive copy whose host row did not end up deleted. So I want one routine that settles a move in both directions. It deletes the host rows that are still as they were copied, and it removes from the archive the copies of all the others. The normal path and the leftover path should share it. I'll move this logic, with the lock wait, out of this file into its own unit, probably `borrado`. This file then calls `TerminarTraspaso`, and `CompletarTraspaso` probably lives there too.

One option is to do what `CompletarTraspaso` does on every run: reopen `SELECT *` on the host table and compare every row. That re-reads the whole table even when nothing changed, which is the common case. Instead, I'll keep the step's result set open in `filas_` and note `host_.DataVersion()` right after opening it. The deletion can then weigh rows against their copies only when the host has written since that reading. Before weighing, I set the cache size to 0, so each row is fetched fresh rather than from the 500-row cache. `Copiar` closes the result set itself only when no group committed. The customers step never records a group, so it always closes there. When nothing committed but the intent file is pending, `RegistrarYBorrar` still just ends the move with `Terminar`.

To take a copy back, the deletion must know where each group's rows sit in the archive. I'll have `AntesDeConfirmar` also receive the first row's position and record it in `GrupoTraspasado`. The copy code that calls the witness has to supply that value. `Traspaso::Anotar` and `Leer` probably need to write and read the extra field, which changes the intent file's format. `Confirmada` now pushes the whole announced group, tagged with a running index `anotados_`, into `confirmados_` in place of the flat key list. That way the deletion can match each committed group to its intent record, and `Confirmado`'s rule still depends on record order. The `chrono`, `map` and sleep includes and `kPausaBloqueoMs` go with the moved code.

There are edge cases to handle. The archive may have lost rows since the copy; until now that stopped the matching early, and the new routine needs a rule for it too. A key that the host reused for a new row must count as changed, not deleted. A lock timeout must still log the message and leave the intent file for the next run. If taking back copies fails partway, the intent file should stay, so the next start can finish the job.

The tests need to pin down three things. A row copied during a step and then deleted by the host should be gone from the archive too, so 202302 keeps only L2. In a leftover move, a row the host changed since the copy should stay in the host while its copy is removed, leaving 202302 empty. The existing lock-wait test and the repeated `CompletarTraspaso` that finds nothing to do should still pass.